The SVG response chart does not mark the frequency range over which the design is actually usable, even though the design summary already works that band out. Readers have to match the summary's band figures against the curves by eye. The chart should shade that usable band behind the curves when one exists, and show nothing extra when the design has no usable band. Charts drawn without a band should stay exactly as they are today.

Today this header defines SweepSpread itself. That struct holds the 5 % to 95 % spread of a family of boards as a nested Band of per-point low and high vectors. PlotData carries only the response, the ideal and the spread. The tolerance code that fills in the spread, and the summary that reports bands, probably both want that type without reaching into the exports header. So I move SweepSpread next to the summary types and include analysis/summary.h here. Keeping the nested Band would also clash in name with the summary's frequency Band, which has low_hz and high_hz. I want to reuse that frequency Band for the shaded region rather than add a second pair-of-frequencies type.

PlotData gains an optional usable Band, and nullopt means no shading. The convenience SvgPlot overload then initialises every field explicitly, so it avoids missing-initialiser warnings and keeps drawing exactly as before. The drawing code still needs work: it has to clip a band that runs past the sweep on either side, map the band onto the log frequency axis, and draw the shading beneath the curves. The doc comment should point to plot.h for what the panels show. Tests should check that a band inside the sweep produces one shaded region at the right x positions, and that a band partly outside the sweep is clipped. They should also check that nullopt output matches the old output byte for byte.